Reading a colour out of pasted text spends too much time on work that is repeated: positions in error messages are recounted character by character, and plain numbers such as "255" or "0.5" go through the general conversion. These paths run on every read, and again when a failure sits at the end of a long paste. They should be cheaper. Nothing visible may change: positions still count characters, not UTF-8 bytes, and every number must come out as the same double the general conversion gives, bit for bit.

Today ReadResult::FailureWithoutMessage walks the text byte by byte up to the offset and counts the bytes that are not UTF-8 continuation bytes. Code elsewhere that shifts a failure's position (Shifted) gets its character count by building a whole failure with an empty message and taking its position minus one. TextScanner::integer checks for at most 9 digits and then calls std::from_chars. cssValue calls takeWord("none") before every value and then parses every number with from_chars, after stepping past a leading '+'.

My plan is to pull the counting out into a free function, CharactersIn, declared in the header so Shifted can call it directly instead of building a failure. FailureWithoutMessage then becomes CharactersIn over the prefix clamped to min(offset, text.size()), plus one. Inside, most text is ASCII, so I read eight bytes at a time with memcpy into a uint64 and test them against 0x8080808080808080. Only a block with a high bit set is counted byte by byte. The remaining tail goes into a zeroed word and gets the same test. Byte order does not matter because the mask covers every byte. When the size is a multiple of eight the tail stays zero and is skipped.

For numbers I add a fast path, ShortDecimal, over the digits after the sign. It accepts digits and a point, at most 15 characters in all. That keeps the integer mantissa below 2^53, and the divisor 10^fraction at most 10^14. Both are exact doubles, and IEEE division rounds correctly. So one division gives the double nearest the exact decimal, which is also what from_chars returns. Anything else returns nullopt and falls back to the existing from_chars path, with its "number out of range" error unchanged. That covers an 'e' exponent, or more than 15 characters. The point handling doesn't reject a second point; the scanner's own grammar probably admits only one, and I should check that. A leading '-' negates the result, so "-0" still gives negative zero. A leading '+' is simply ignored. I considered trimming from_chars's own cost, but the general algorithm is the cost; skipping it for the common short case is the clean win.

integer() already caps the run at 9 digits, so a plain accumulate loop cannot overflow int. It also advances offset_ to end just as before. In cssValue I guard takeWord("none") by first checking whether AsciiLower(peek()) is 'n'. Most values are numbers, so the word compare is skipped for them. Case-insensitivity is kept because the check lowers the byte first.

Elsewhere, Shifted switches to CharactersIn. It also rewrites only the trailing number of the message, once it confirms the number is preceded by " at position ". It no longer builds a new suffix string.

Tests should pin the bit-exactness: a list of tricky decimals, plus a few thousand pseudo-random digit strings with a point inserted. Each one is read through cssValue and compared bit for bit with std::bit_cast against from_chars. The list should include "1e2", "+0.7", "-0", and 16-digit strings that fall back. CharactersIn needs cases with two-, three- and four-byte sequences before, across and after an eight-byte boundary, along with the empty string. An end-to-end case should check a failure position after several multi-byte characters, and existing position messages must stay the same.